The player's main strip has a way to ask for the skinned (mask) window. It also has a way to ask for a different mask. Today the application object does nothing with either request, so users cannot get into skinned mode at all. The wanted outcome: both requests work, the skinned face's buttons drive playback the way the strip does, and the skinned window is cleaned up on exit.

The application object owns the main strip, the playlist window and a row of companion windows held as QPointers. It wires the strip's signals to the controller. No skinned window exists yet, so MainWindow's skinnedWindowRequested and changeMaskRequested go nowhere. I'll add an m_skinned QPointer, create it in createWindows and delete it in the destructor before m_main. I'll also expose skinnedWindow() and playlist() accessors for other code that needs to reach them. A private wireSkinnedWindow will hook the face's signals. For play, pause and stop I'll gate on whether the strip currently shows the same button, not call the controller unconditionally. That keeps both faces in one state without copying the controller's state logic. The timed-shutdown tooltip also has to reach the face's exit button.

Keyboard handling on the skinned window needs an eventFilter override, which is why QKeyEvent comes in. Helpers for loading the start mask, showing the window or the strip, changing the mask and toggling the playlist and info go alongside as private members. To return to the strip, MainWindow needs trayAvailable() and startHideTimer(). A test should check that a skinned play click does nothing while PlayBtn is hidden. It should also check that the exit hint matches on both faces.